The pre-summary import checks whether a DIA is already registered using a raw query that it prepares itself, once per file. If the connection drops and is reopened mid-import, that query still points at the dead session and fails. Queries that only read rows need to survive a reconnect the same way ordinary statements already do.

Today PreparedStatement only executes: execute runs every step inside m_db.action and returns the rows affected, so nobody can read rows through it. The import therefore has a separate Existe class that translates the SQL, prepares a QSqlQuery on m_db.qt() and keeps that handle for the whole file. After a reconnect the handle belongs to a session that no longer exists. PreparedStatement already prepares again on the reopened connection. So I am giving it a read entry point that takes a callback instead of writing a second cursor wrapper. The callback gets the forward-only cursor before the first row.

run gets an optional reader pointer, and execute passes null. The reader is applied to the last step that is not a commit, not a rollback and not empty. Any cursor error is captured after reading, the query is finished, and then the error is thrown, so read failures surface just like exec failures. A test should check that read picks the right step when there are trailing commit steps. It should also check that a cursor error is thrown, and that the import's "already registered" check still works after the connection is reopened.